The praying icon's figure does not read as kneeling. Its lower leg runs forward from the knee toward the light instead of back behind it, so it looks more like a seated figure with a leg stretched out. The icon should show someone kneeling upright, seen from the side and facing the light, with hands raised and joined, so the action is clear at a glance.

In draw_pray the light is a disc at (112,16), upper right. The figure is a chain of limb calls filled with one outline. Today the shin runs from (38,110) forward to (70,110), and the thigh rises from the same (38,110) point. So the knee-like joint sits at the back and the lower leg points toward the light. Even the existing comment is unsure which end is the knee. The body, arms and head are stacked above x≈40–72. To kneel upright, the knee has to sit under the hips, with the shin lying back behind it on the ground.

I am placing the knee at (58,110) and laying the shin back to (24,112). The thigh rises nearly vertically to about (56,82). I am moving the torso, both arm segments and the head right by 14, the base of the body by 16, so every joint still overlaps: the body starts at (56,84), and the arms reach forward to the hands at (86,28). I could instead flip the shin and keep the knee at 38, but then the foot would run off toward the left edge. Shifting the whole figure keeps it framed. The raised hands still have to stay clear of the light disc, whose left edge is at 98. The fill_outline call and the colour are unchanged. Any check here is visual, so I will look at the rendered icon to see that the joints connect and the silhouette reads as kneeling.